Adding files, whether through the add-files or add-folder buttons or by dropping them on the file list, reorders that list: new files go first and an older entry for the same file is dropped. Contents entries still point at the old positions, so they end up linked to the wrong page or to nothing. Every contents link should keep pointing at its own page after files are added.

Contents entries link to pages by their index in the file list. The project already handles removal: removeSelectedFiles builds a newPosition map from old index to new index, with -1 for gone entries, and rewrites the links in both contents lists. Additions through AddFilesToList or MergeIntoList rebuild LF with no such step, so every index shifts. There is no map from the merge itself. I will take a snapshot of the entries before the merge, then map each old entry to its new place by path, case-folded when the style is Windows. I will also pull the link rewrite out of removeSelectedFiles into a shared moveLinks so both paths use it.

Duplicates need care. The k-th of several equal old entries maps to the k-th equal entry now, or to the first one if fewer remain. A path that vanishes maps to -1. The three FmCHM callers must snapshot LF.entries() first. The drop handler should snapshot before its try block and relink only on success. A test should drop an existing file together with a new one and check that the pages stay unchanged. It should also pin the saved file list, where the folder entry becomes a plain entry again.